The About window's title ("About Sketra") and its version line ("Version 7.0.002") are built as fixed literals. Translation tools cannot pick them up, so a localized build still shows them in English. The other forms and messages are being made translatable, and this window's user-facing text should follow the same approach.

frmAbout sets its window title and the "Version 7.0.002" label with QStringLiteral. Qt's lupdate does not extract those strings, and nothing looks them up in a loaded translator at run time. frmAbout is a QWidget subclass, so I can wrap these strings in tr(). They then go into the frmAbout context, which matches how fProgress, fRegisterPlugIn and FrmTreeFloat are being converted. QCoreApplication::translate with an explicit context is only needed where tr() would not give the wanted context, as in the list model's "Blank line" role text, which is put under the fHTMLOutput context, or the plugin code. Neither applies here.

I leave "Kalvex Orvane Sketra Utility" as a literal because it reads as a product name. Object names must stay literals in every case, since lookups probably depend on them. The version label is a debatable case, but it contains a translatable word, so I mark the whole string. A check should confirm that lupdate lists both strings under frmAbout, and that with no translator loaded the window text stays exactly as it is today.